Exporting a picture always writes a JPEG. When a pupil picks a name ending in ".png", the file quietly becomes ".jpg". The command-line `run --image` does the same and says nothing about the changed name, so the picture is hard to find. A name ending in ".png" should give a lossless PNG under exactly that name. A name ending in ".svg" should give a vector drawing of the scene. The extension should match in any letter case. Any other name still becomes a JPEG, and the user is told when the name had to change.

Right now `ExportImagePath` swaps any extension for ".jpg", and `WriteJpegFileAtomically` checks the picture, encodes it and does the temporary-file-then-rename dance all in one place. `ExportImage` is documented as watermark, JPEG at quality 90, written to `ExportImagePath(chosenPath)`. So a PNG is never possible, and neither is an SVG. I want to decide the format from the chosen name's extension, lower-casing it first, so ".PNG" counts too. That gives three outcomes: PNG, SVG, or JPEG for everything else.

The part about writing atomically has nothing to do with JPEG. I will pull it out into `WriteFileAtomically(path, data, size)` and keep its checks: a read-only existing file is refused, and a failure leaves neither a partial file nor a damaged old one. JPEG and PNG writing then both go through it. PNG encoding uses libpng writing into a memory buffer. libpng reports errors by longjmp, so the row pointers and the output vector must live outside the function that calls setjmp. A picture that is empty or whose pixel count does not match gives no encoding at all.

SVG is different. A capture is raster, so `ExportImage` must not pretend to vectorise it. An SVG name passed to it still falls back to a JPEG. That is why I need two name helpers: one for the name a picture is written under, where an SVG name is kept, and one for a captured picture, where an SVG name becomes ".jpg". The CLI branches on the format. An SVG comes from the scene via the scene-SVG writer, with each material shown as its average texture colour. Anything else is rendered, and the written name is passed back so a changed name can be printed. The tests should pin down three things: ".bmp" becomes ".jpg" with a message; ".png" and ".svg" keep their names and print nothing; and the PNG starts with the PNG signature while the SVG holds line elements.